The B G R to Y Cb Cr 4:2:0 conversion that feeds the Motion JPEG encoder smooths the chroma with a [1 3 3 1] / 8 filter across and down, instead of taking each chroma sample as the plain mean of its 2 x 2 block. Because of this, a frame built from 4:2:0 planes and turned back into B G R does not convert to the same planes at hard colour edges. The colour planes also no longer match the earlier encoder's. The conversion should average each block again, and the tests, reference and benchmark comparison should describe and check that behaviour.

The test's reference, `ReferenceChroma`, models the current conversion. For each block it reads a 4 x 4 neighbourhood starting one pixel up and to the left. It clamps coordinates into the picture so edge pixels repeat, computes each pixel's full-range Cb or Cr in double precision, weights it by the outer product of the taps {1, 3, 3, 1}, divides by 64 and clamps to 0–255. That filtered value causes the trouble. Chroma bleeds across block boundaries, so planes that go out through J420ToBgr and back come out different. The encoder's colour planes also differ from the earlier encoder's, which averaged. Another test currently keeps a ConvertedPlanes helper, and an encoder test restricts its comparison to luma, only to work around the difference.

I am going back to the 2 x 2 mean rather than choosing a different smoothing kernel, because the mean is what the rest of the project expects. It is what a round trip through 4:2:0 preserves, what the earlier encoder produced, and what libswscale's area scaler computes, so the benchmark can compare like with like. The mean also touches only the block's own four pixels. A converter working in bands therefore has no reason to keep rows from the previous band, as it presumably does now for the filter's row above. The bands test's comment should say plainly that the converter keeps nothing of the picture before, while still checking that a second picture in the same memory converts correctly after a first band alone.

The reference becomes a loop over the four pixels at (2·bx + i, 2·by + j), summing the same chroma formula and dividing by 4, still clamped to 0–255. The clamping of coordinates goes away, because every pixel of a block lies inside the picture when the dimensions are even. The fixtures probably all are even, but I should confirm that and check how the converter treats an odd width or height. The comment on `MatchesTheReferenceConversion` needs to say the chroma is rounded once from the exact mean. The tolerance stays at half a step plus the 1/65536 of the fixed-point weights, and luma stays exact to the bit. Nothing may be written beyond the rows.

The related files change with it. The benchmark's swscale comparison switches from SWS_BICUBIC to SWS_AREA, and its header comment changes to match. The Motion JPEG stream test drops ConvertedPlanes and compares every frame against its own planes. The encoder test compares whole decoded frames, chroma included, against the earlier encoder within 45 dB again.